Names read from a host can hold control characters, a host's own backslash byte, or undecodable bytes. The contents list already shows these as one readable line, but the expunge confirmation list, the read-only delete question, path texts, the folder tree, the status bar, the pie chart labels and the "cannot remove" message still show the raw name. A name should read the same everywhere it appears.

The list model has a `DisplayName` that turns line breaks into a return arrow and other controls into control pictures. It maps the 0xDC5C half back to "\" and replaces other lone surrogates. Everywhere else, names go through plain `QString::fromUtf16`. In this file that means `TextOf` for paths, each expunge row's name in `FillExpungeList`, and the name passed to `AskReadOnlyDelete`. So "c\xDC5Cd" shows as "c\\d" in the list but as a broken half in the confirmation. The tree pane, status bar simple text, pie slice names and mark refusal have the same gap.

I won't copy the loop into each place. I'll move `DisplayName` out of the list model into its own model header, so code outside the views can include it without pulling in the list model. Then every spot that shows a name calls it. `TextOf` relies on `PathOf` giving a terminated buffer, as it did before. The list test's expectation for an undecodable byte needs to match how the moved function renders a lone half; probably the byte's value now appears after the replacement character. The expunge test should add a name with the 0xDC5C byte and check two things: the list shows "c\\d", and the confirmation lists exactly that text, in the same folded order.